The upgrade test for equipment data opens its "previous schema" archive at one version below the latest. Once the schema gains a newer version, that archive already has the equipment table and the test breaks. Pin the test to the last version without equipment data.

AnArchiveOfThePreviousSchemaIsUpgradedWithItsPoints builds an old archive by calling openAtVersion with HistoryArchive::latestSchemaVersion() - 1. It then checks that readPointEquipment fails, because the table should not exist before the upgrade. That only holds while equipment data is the newest migration. Equipment data came in with version 6, so the test really wants the last schema before 6. Once a later migration lands, latest minus one is already at or past 6, and the "no table before the upgrade" expectation fails even though the upgrade path works.

I will fix the version at 5 and add a short comment saying that version 6 brought the equipment data, so the number explains itself. The rest of the test stays as it is: the import of plantNorth into the old archive, the expectation that no table exists yet, and the later upgrade checks. It is probably worth looking at other tests that use the same latestSchemaVersion() - 1 pattern for a specific migration.